Inside a transaction, a committed row that has been deleted, or the before-image of an updated row, can still be deleted, updated or marked deleted a second time. This corrupts the table's row lists. Separately, a row that a cursor still holds can be marked deleted inside a transaction. When the transaction commits, or the table is dropped, that row is freed under the cursor. Rows already taken out in the open transaction should be refused as table rows. A held row should outlive the commit, and a rollback should restore it to the table.

Today the pending-delete list holds committed rows deleted in the open transaction and the before-images of updates, but nothing on the row itself says so. `IsTableRow` rejects only rows carrying `ROW_DELETED` or rows whose link is the table's side block. A row already parked therefore still passes as a table row. `DeleteRow`, `RebuildRow` or `UpdateInPlace` then unlink it from the committed list, which it is no longer on, and no list keeps its count straight. `MarkRowDeleted` parks the row the same way. `DropTable` calls `FreeList` on the pending-delete list, and the commit path probably frees that list the same way, so a row a cursor holds gets freed behind the cursor's back.

I will give the row a bit of its own, `ROW_PENDING_DELETE`, meaning "on the pending-delete list". Only the store sets and reads it. I prefer this to asking which list a row's links point into, because the bit is cheap and exact. It gets set in `ParkDeleted`, which every other path that parks a row will use. `DeleteAllRows` joins the committed list onto the pending-delete list wholesale, so it must set the bit on each committed row first. `IsTableRow` then refuses either bit. `ReleasePendingDeletes` empties the list and clears the bit. It frees only rows without `ROW_DELETED`, leaving held rows to their cursor. `DropTable` will use it, and the commit path should too; I still need to check that. On rollback, restored rows must lose both bits.

The header comment has to spell out the cursor's side of this. A cursor that lets go of a `ROW_DELETED` row frees it only when `ROW_PENDING_DELETE` is clear; otherwise it just clears `ROW_DELETED`. The bit decides, not whether a transaction is open.

Tests should pin down several things. A second delete, an update or a mark-delete of a parked row is refused, the update with `ERR_NOT_A_TABLE_ROW`. The old handle of a rebuilt row is also refused. Rows held across `DeleteAllRows` stay refused, and commit and rollback still leave the right rows. A row marked deleted survives the commit with only `ROW_DELETED` set, on no list, and its block is not reused. After a rollback it comes back live with its flags zero.